Two places build the same 32-bit top-down BITMAPINFO for a DIB section field by field: the test program's main and the client-area capture helper. These copies can drift apart. Both should get the header from one shared definition so they always describe pixels the same way.

Right now main fills a BITMAPINFO by hand. It sets biSize, width kWidth, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. write_client_area in the other file repeats the same six assignments with the window's client width and height. If one copy is ever edited, for example the sign of the height or the bit count, the two would disagree about pixel layout. Nothing would flag it; the results would just be wrong. I'm moving the construction into a small helper, top_down_32_bit_dib(width, height), in a new dib.h, and including it from both files. It returns the struct by value, so each call site stays a single initialization.

The helper has to zero-initialize the rest of the header the way `BITMAPINFO info{}` does today. It also has to negate the height itself, so callers pass a positive height in both places. A test should check that the returned header keeps biHeight negative and biBitCount 32, and that both callers still produce identical captures.